TCellOverrides saves a copy of the clone's text settings, then frees that copy by hand in its destructor. Ownership of the copy should be automatic, like other sub-objects in the codebase, so the copy is freed reliably through Free without a manual call that can be missed or doubled.

At present TCellOverrides keeps a raw TTextSettings* FSaved. The constructor makes it with Create<TTextSettings>() only when the clone has its own text settings and some font override is set. The destructor assigns the saved settings back, restores the styled flags, and calls FSaved->Free(). Nothing else ties the pointer's lifetime to the holder, so any later early return or added exit path could leak the copy or free it twice. Other places are moving the same way, for example TBrush, TGradient and TTextSettings, so I am switching FSaved to the TOwned<TTextSettings> holder and creating it with FSaved.Create().

TOwned still frees the object through Free and converts implicitly to T*. That means the checks on FSaved and the Assign(FSaved) call keep working as they are. The restore in the destructor has to happen before the member itself is destroyed. It does, because the destructor body runs before members are torn down, so the restore still reads a live copy.

Copying stays deleted on the class. A test should confirm that the overridden font is restored and that the copy is freed exactly once.